The success message printed after connecting repeats the "Connected: Korvalo is running on" wording in both its key-login and password-login forms. A wording change could then reach one form and miss the other. The prefix should be written once, and the printed text must stay exactly as it is now.

In `verbindenKern`, once the connection succeeds, `zeile` prints one of two strings. The choice depends on whether `e.anmeldung` equals "schluessel". Both strings begin with the same bilingual `text(...)` prefix followed by `adresse`. They differ only at the end: one ends with the "(ohne Passwort, Schluessel)" / "(without password, key)" note, the other with a plain ".". Because the whole expression is duplicated, anyone editing the prefix or adding a language has to change it in two places.

I will build the prefix and `adresse` once and put the conditional only on the suffix. For this I need the two branches of the ternary to have a common type. One branch is a `text(...)` result and the other is the literal ".". If `text` returns `std::string`, as it probably does, the literal converts to it and the concatenation is fine. I want to confirm that. The output must stay byte-for-byte the same in both cases, including the leading space and the trailing punctuation. A test should check the exact message for a key login and for a password login, in both languages.